The fast path for shortest and fixed-width double formatting relies on a 681-entry table of powers of ten that is filled by calling strtod, with a temporary string for each entry, the first time it is used. That adds a one-time cost and an initialisation guard to every call on a hot path. The code also keeps a second, smaller table of the same values. I want one table that is fixed when the program is compiled, with no run-time setup. The fast path should handle only the range that table covers and send everything else to the general path, with identical output.

Right now, ShortenedFast gets its scaling power through Pow10(). That returns a function-local static PowersOfTen, whose constructor runs strtod on "1e" + std::to_string(k) for every k from -340 to 340. Every call pays for the static guard, and the first call also pays for 681 string builds and parses. Alongside it sits kSmallPowersOf10, a constexpr array for 10^-22 .. 10^22 that SmallPowerOf10 reads for DecimalToFloat and ParseWholeDouble. So two tables hold the same values, and they come from two different sources.

The compiler rounds a decimal literal such as 1e-37 the same way a correct strtod does. That means a literal table gives the same doubles as the run-time one, with no run-time setup at all. I don't want to write out 681 literals, and most of the range is rarely needed. So I'll keep one constexpr table for 10^-64 .. 10^64, indexed by k + kMaxPower, and read it through a single PowerOf10 function. The small table goes away, since the new one covers it. A static_assert on the element count confirms there are exactly 2 * kMaxPower + 1 entries, so an entry missed while typing the table breaks the build.

ShortenedFast then has to guard its two lookups. It reads PowerOf10(Precision - estimate) and PowerOf10(Precision - estimate - 1), so it must return -1 when the first index is above kMaxPower or the second is below -kMaxPower. I expect the callers already treat a negative return as "use the slow path", much as ScientificSlow handles the general case, but I still need to check each caller before relying on that. Numbers near 1e±300 and subnormals will no longer use the fast path. They are uncommon, and the output must stay the same.

While I'm in that code, I'll make FloorLog10Pow2 branch-free. The current version uses an arithmetic shift for non-negative e and a ceiling trick for negative e. If I add 2^18 to e before multiplying, the operand stays positive, so a plain right shift floors correctly. Since (2^18 * 78913) >> 18 is exactly 78913, subtracting kLog10Of2 afterwards removes the offset exactly. The product is around 2^18 * 78913, which does not fit in an int, so the constant and the arithmetic move to long long, and the result is cast back at the end. This only holds while e + 2^18 stays positive, and exponents near ±1650 are far inside that.

DecimalToFloat and ParseWholeDouble now use PowerOf10 instead of SmallPowerOf10. ParseWholeDouble still limits scale to -22..22 and digits to 15, so it keeps using only exact powers, or divisions by exact powers. DecimalToFloat's existing bounds on scale need a look. The wider table now accepts an index past ±22, but any index beyond ±64 would still read outside the array. Its midpoint check also assumes a single rounded multiplication, which still holds.

Tests should compare FloorLog10Pow2 against the old two-branch formula for every e from -1650 to 1650. They should also check that ShortenedFast and the slow path agree for values just inside and just outside the ±64 power window, including the largest finite double, the smallest subnormal, and powers of ten at the boundary. Formatting and parsing should round-trip through the whole range. Finally, every table entry should equal strtod's result for the matching "1eK" string, so any wrong literal shows up.